The simulated machine keeps its disks, volumes and claimed drive letters between runs, but it forgets network state. A mapped drive or a remembered connection is lost as soon as the state is saved and loaded again, and there is no way to set up which NFS servers the simulation can reach, on what port, with which exports and which account. A drive letter held by a connected network drive is also not counted as taken, so it can be handed out twice. Network connections and NFS servers should persist with the rest of the machine, and a damaged or edited file should still be refused.

Today the machine state is a line-based text file under the header "tarnwick-sim-machine 1". Every string goes out as a hex token with a leading 'x', so an empty value is still its own token. The body ends with a "checksum" line carrying an FNV-1a hash. The hex encoding, the number parser and the checksum line all sit in this file's anonymous namespace. ParseState looks for the last "checksum ", refuses the file unless it starts a line, recomputes the hash over everything before it, and refuses the file if the two differ.

I need two new record kinds. The first is "net", for each NetConnection: local, remote, provider, comment and user as hex tokens, then connected and remembered as 0 or 1. The second is "nfsserver", for each NfsServer: the address, the port as a plain number, the exports joined with commas into one hex token, then the user and the password. The simulated NFS device reads these servers back when it answers a list-exports request, so they must round-trip exactly. Unknown kinds already fail through bad(). Each kind is only handled when its line appears, so an older file with neither kind still parses and ends up with empty vectors.

Other simulated state will probably want the same sealing and token format. So I'm moving the encoding and checksum into a shared sealed_text header instead of copying the helpers. Here, Hex, Unhex and ParseU64 become thin wrappers over HexToken, ParseHexToken and ParseNumberToken, so the existing record code does not change. SealState, SerializeState and ParseState go through SealText and UnsealText. Files already on disk must keep verifying, so I still need to confirm that SealText writes the checksum line byte for byte as before and that UnsealText keeps the rule that the line must start a line. I'm also rewording the failure message to "checksum line missing or wrong (a damaged or edited file)", since one call now covers both causes.

Some edge cases. The port is parsed as a uint64_t and refused above 65535 before I narrow it to uint16_t. The flags are written as 0 or 1, but any nonzero value reads back as true. When the joined exports are split again, empty pieces are dropped, so a server with no exports comes back with an empty list rather than one empty string. An empty local, meaning a connection without a drive, relies on the 'x' prefix to stay a token of its own, and probably still does in the shared encoder.

TakenLetters should count a network drive's letter only while the connection is actually connected and local is two characters long, like "X:". A connection that is only remembered, or has no drive, holds no letter. Whatever assigns letters probably already goes through TakenLetters, so that path needs a look but likely no change.

Tests should cover several things. One round-trips a state with several connections, including one with an empty local and user, and a server with several exports and one with none. Another checks that a port of 65535 loads while 65536 is refused. Another checks that a net line with the wrong token count fails. Another edits one byte of a saved file and expects the checksum error. A file written before this change should still load. Finally, TakenLetters should include a connected drive's letter and leave out one that is only remembered.